The shared bulb-bracket test is flaky on loaded machines, such as two-core runners with several sanitizer jobs. It times each exposure with a polling watcher thread in the test. That watcher can fall behind, so exposures get the wrong times, and the checks have to be loose: only longer than half the target and longer than the one before.

The cancel test has a similar weakness. It bounds the whole run by wall time.

Wanted: exposures are timed reliably however loaded the machine is. Each exposure should be held at least its full time, and a cancelled exposure should be clearly cut short. This should hold for every camera body (Canon and the Nikon variants).

Right now `expectBulbBracket` starts a watcher that polls every millisecond. It records `Clock::now()` when it first sees `shutterOpen()` after the last end. It also records a time each time `exposuresEnded()` goes up. The measured duration is the difference between those two. Because the watcher can sleep late, both timestamps drift. That is why the checks are only "more than half the expected" and "more than the previous one". The cancel test uses a 30 s first exposure and checks the whole run finished in under 10 s. That bounds something, but not the exposure itself.

The cause is that the test measures with its own thread's clock and its own sampling. The device simulator already sees every packet in order. If each logged packet records when the device finished reading it, the test can time exposures after the fact from the log, and nothing has to keep up. The engine sends the close only after waiting the full time from the open's answer. So the device-side gap from open packet to close packet is at least the requested time whatever the load. That allows a strict `EXPECT_GE(times[i], expected[i])`. There is still no upper bound, because a slow close cannot be told apart from a hold that is too long.

What opens or closes the shutter differs per body. On Canon it is 0x9128 and 0x9129 with first param 2. On Nikon it is a capture then 0x910C, or D2C2 values 2 and 1, or InitiateCapture under release modes 0x500 and 12. So `BracketBody` gets a `shutterMoves` callback. Each fixture supplies a classifier, and a helper walks the log with it. Turning moves into exposure times is shared code. It takes the last open before each close, because an open the body answered busy to is followed by a retry. A close with no open, or an open left dangling, counts as zero duration, which fails every check instead of vanishing silently. I also need `<optional>`, the `received` field on `LoggedPacket` stamped in `logPacket`, and a Canon fixture `body()` so the Canon tests use the shared checks. That Canon file's own cancel test can go.

Since the times come from the log, each check must call `clearLog()` first. Otherwise earlier packets leak in. I'll also assert that `exposuresEnded()` rose by exactly 3. The watcher is then only needed to sample `focusBracketRunning()`. I'll fix it to store the value it read instead of reading twice.

For the cancel test I'll start the bracket at 60000 with step 3. The comment says the bracket runs 30, 60 and 120 s, so the first exposure stays 30 s. I'm not sure how `start` maps to the first exposure, so I need to check the engine for the exact mapping. The check is then on the cut exposure: exactly one exposure time, greater than zero, and less than 15 s, which is half of 30. An uncut exposure would last the whole 30 s, so the margin survives a late cancel.

The tests should pin down these things. There are exactly three bulb exposures, each at least 200, 400 or 800 ms on the device's clock, and the run takes at least their sum. Shots and ended counts each rise by 3. `runningSeen` equals 2 and the body ends idle. On cancel there is a single nonzero exposure under half its time, no shots taken, and the shutter closed.